Every group-address tree node (main, middle and sub) is allocated on its own on the general heap and deleted one by one when the node collection is cleared. A project can hold a great many group addresses, so each load pays for all those small allocations and each clear pays for all those deletes. I want each node collection to supply the memory for the nodes it owns and to free it all at once when it is cleared. Lookup, insertion, positions, sub-address types and the tree the main form builds must behave exactly as they do now.

Today `MakeMainNode`, `MakeMiddleNode` and `MakeSubNode` each build their node with `std::make_unique` and return a `std::unique_ptr<TSorvGrpAdrBasis>`. The callers hand that pointer to `TGrpAdrNodes::Insert`, either directly or through `FindOrInsert`. `TGrpAdrNodes::Clear` walks the map and calls `delete` on every node, then releases the arena it already keeps for its own bookkeeping. That makes one heap allocation per group on load and one heap free per group on clear, across `MainGroupNodes` and `GrpAdrNodes`.

The obvious fix is to give `TGrpAdrNodes` a second monotonic arena just for nodes and let the collection build them there. Then `Clear` only has to run each node's destructor and release the whole arena in one step. I want the factory to live on the collection, as `nodes.Make<T>(...)`, rather than be a class-level `operator new` on `TSorvGrpAdrBasis`. The memory's lifetime belongs to one specific collection, and a class-wide allocator cannot know which collection that is. A global pmr resource would have the same problem.

Once the memory is not from `new`, plain `std::unique_ptr` is wrong, because its default deleter would call `delete` on arena memory. So the collection needs its own owning pointer type, `TNodePtr<>`, whose deleter only calls `std::destroy_at`. If a made node is dropped without being inserted, it is still destroyed properly. Its bytes simply stay in the arena until the next `Clear`, which is acceptable. `Clear` uses the same destroy functor before releasing `nodeArena_`, so nodes are never double-destroyed and are never freed to the wrong allocator.

In this file, each helper takes the collection that will own the node, and every call site passes the same collection it inserts into. `MakeMainNode` gets `MainGroupNodes`, and the middle and sub helpers get `GrpAdrNodes`. This pairing matters. A node made from one collection's arena but inserted into the other would outlive its memory as soon as the first collection is cleared. I'll double-check the `FindOrInsert` lambdas in `MakeMidSubAdrGrp` and the three branches in `InsertGrpAddr` for this. The rest of each helper stays the same: `SetPosId` from the group number or from the address masked with `0x7FF` in the two-level case, and `SetSubAdrTyp` falling back to -1 when there is no group.

Beyond this file, `Insert` must take `TNodePtr<>`, the destroy functor needs a definition, and `Clear` must release the node arena. The tests that build nodes with `std::make_unique` (the loose subs in the duplicate test, the main in the GaLists test, the fixture's `FindOrInsert` helper) have to switch to `nodes.Make`. The "no node made" case should return an empty `TNodePtr<>`. The sub-group registry in the ETS group-address loader is moving to its own registry type in the same effort. Its `Find` and `FindOrMake` must keep the old semantics: an unknown id gives a null or zero result, and an existing id is reused.

The tests should pin down a few things. A factory that returns an empty pointer inserts nothing and `FindOrInsert` returns nullptr. An id that is already present returns the existing node without calling the factory. Clearing and then reusing a collection works, which exercises destroy-then-release and reuse of the released arena. Address lookups still find the right sub group after nodes come from the arena.